When a server opens a telnet subnegotiation and never closes it with IAC SE, the decoder keeps throwing bytes away. Everything after the missing IAC SE disappears, and the player sees no game text at all. Once a subnegotiation goes past the size limit, it should be treated as broken. The text that follows should show up again, and callers should be told that a broken sequence was dropped.

Today `TelnetDecoder` sets `subTooLong_` once a byte arrives after `sub_` has reached `MaxSubnegotiation` and stays in `State::Sub`. Every later byte is discarded until an IAC SE arrives, so an unclosed SB eats the rest of the session. A doubled IAC past the limit is also swallowed. The recovery path for IAC followed by some other command clears `sub_` and rewinds silently, so the caller never learns anything was lost.

Instead of keeping the flag, I give `Stop` a `Broken` value. A shared helper clears `sub_`, sets the next state and returns `Broken` with `consumed` just before the offending byte, so that byte is read again. In `Sub`, the byte that would overflow is re-read as Data. In `SubIac`, an IAC at the limit goes back to `Iac`, which makes the pair a data byte 255. Any other verb after IAC also goes back to `Iac`, as it already did, but now it reports `Broken` too. Returning early rather than rewinding `i` keeps this correct when the reads split at any byte. With the flag gone, SE always runs `subnegotiation()`, and `reset()` no longer touches `subTooLong_`. Tests should cover exactly `MaxSubnegotiation` bytes closed by IAC SE, which must not be a fault, then overflow giving the text back, then a doubled IAC past the limit, with every split point checked. Callers of `decode` probably need a look so they continue after `Broken`.